The pad-only shop test equips the newly bought weapon onto cannon 1, which already has a weapon. The two simply swap, so the test can only check that the slot area changed somehow. That is too loose to catch a broken equip. The test should equip onto the cannon that has no weapon. It should then confirm that the inventory empties and that the second cannon's panel shows its new weapon. It should then leave the shop with no extra navigation.

Right now the test goes down four cells, then right to "EQUIP CANNON 1", and presses A. It then waits for a shop frame that differs from the bought frame by a small share. It also needs the bright-pixel count in the region from 300,525 to 450,545 to differ. Cannon 1 already holds a weapon, so equipping only swaps what the slot holds. Almost any redraw meets "different", so a wrong equip could still pass. Afterwards the test pushes the hat left to reach "EXIT SHOP".

I will go one more step down to "EQUIP CANNON 2", the cannon that says "NO CANNON", and equip there. That gives two outcomes I can state in one direction. The slot region from 300,525 to 450,580 should lose more than 100 bright pixels compared with the bought frame. The second cannon's label region from 548,678 to 720,696 should gain bright pixels, because a weapon name replaces "NO CANNON". I take both baselines from the bought frame before waiting, so the checks are comparisons and not magic counts. A threshold on the drop keeps small redraw noise from passing.

With the inventory empty, the equip buttons probably go away. The exit then becomes the only button, and the cursor should already be on it. So I drop the hat push and press A straight away. This does depend on the shop moving focus to the remaining button. I should check that the shop code really does this; if it does not, the test will fail at the banner step and show the gap. The later steps (banner, wave 2, Back to the menu) stay the same.